Tests put their temporary files straight into the system temp directory, under names made from a prefix and the process ID. If a test fails or gets killed, those files stay behind. A later run with a reused PID can also collide with them, and two parallel runs can fight over the same path. Each test should get its own fresh folder that it owns, and that folder should be cleaned up automatically however the test ends.

In the client test, AClientThatNeverConnectsEndsWithItsJob builds a pid-file path from temp_directory_path, the "velmora_client_job_" prefix and getpid(). It removes any stale file first and removes it again at the end. The final removal never runs if an assertion aborts the test body. The pid-only name is also shared by anything else in the process using that prefix. Several other test files use the same pattern: a scratch() helper, a TempFile class, and SetUp/TearDown in ProgramTest. So I'm adding one shared helper, a ScratchFolder in test_support. It creates a unique directory from a prefix, exposes path() and operator/, and removes the whole directory in its destructor.

In this file I create a ScratchFolder with the same prefix and put "job.pid" inside it. Both manual remove calls go away, because a new folder cannot hold an old file. The folder is declared before play_once and outlives IN_CHILD_WITH_LOG, so the child still sees the path it needs. The test itself should behave exactly as before: "connection reset", then the job ends soon.